Building the media set always works out how many floppies the file set would fill, even when the chosen medium is not a floppy. That estimate reads and compresses the files, so a CD or custom-size build pays for a pass over the data it never uses. The build should only do that work when the set really is a floppy set. When it does, the disk count it shows should be exactly what the plan window shows for the same files and size. When no precise count exists, the text should say "about".

Right now `WMediaPlan::Gather` ends both of its paths with a local lambda, `estimateDisks`. The lambda fills `disks_` with the engine's archives, one entry per shipped component and the component list. It runs whether or not an install location exists. The shipped components sit in a local vector, so nothing can redo the estimate once `Gather` returns. `Recompute` then reads `disks_.Disks(capacity)` and `EstimateText` asks `disks_.Approximate()`. The build calls `Gather` and then `Recompute`, so every build pays for `WDiskEstimate`, which reads the files. The build only learns whether the set is a floppy set after `Recompute`, and by then the cost is already paid.

I'll split the work. `Gather` gets a flag, `estimate`, defaulting to true so the plan window and existing callers behave as now. The floppy step moves into a public `EstimateFloppies` method. It clears `disks_`, runs the same three steps and sets `estimated_`. The shipped list becomes the member `shipped_` so that method can use it later. `Gather` resets `estimated_` and `shipped_` at the start, which keeps a stale estimate from surviving a regather. The build calls `Gather(project, false)` and then `Recompute`. If `IsFloppy()` is true, it calls `EstimateFloppies` and `Recompute` again before `ShowPlan`. I considered having `Recompute` estimate lazily, but `Recompute` has no project to hand and is called often. An explicit second step keeps the cost visible at the one place that needs it.

`Recompute` can now run on a floppy size with no estimate. In that case it falls back to the rough `EstimateDisks(fileSetSize_, capacity)` rule, clamped to at least 1. `EstimateText` says "about" when the plan is a floppy and there is no estimate, as well as when the estimate itself is approximate. The empty-install-location path needs the same treatment: it estimates only if asked. The header needs a forward declaration of `WSetupComponent` for the new member vector. Pointers in `shipped_` must stay valid between `Gather` and `EstimateFloppies`. They point into the project's components, and `ReleaseGathered` is called on the component holder after gathering, so I'll check that this doesn't invalidate them.

A build test should add some incompressible and some compressible data at 720KB. It should check that the estimate text the build shows equals the text from a plan gathered whole with the default flag and recomputed. Separately, the estimate deflates small files in parallel, so a test should gather under different `VANTREL_THREADS` values. It should compare `Disks` over many capacities near the set size, plus `Approximate()`, to pin the result down to the byte.